In the options dialog's slide-show page, the up-down arrows beside the interval box work backwards. Clicking the upper arrow (▲) lowers the number of seconds and the lower arrow (▼) raises it. The upper arrow should add one second and the lower arrow should take one away, while the box still stays within 1 to 60. That is what anyone expects from such a control.

The up-down control is a vertical QScrollBar with range 1 to 60 and setInvertedAppearance(true), and its valueChanged writes the value straight into OPTslideInterval. A vertical scroll bar's upper arrow is the sub-line control, which lowers the value. The inverted appearance does not reverse what that arrow does, so ▲ still subtracts a second. Rather than depend on a style honouring inverted appearance, I make the bar count the seconds negated. Its range becomes -60 to -1, the valueChanged lambda writes -value, and OPTslideInterval_Change pushes -*seconds into the bar under its QSignalBlocker. The lowering sub-line step then moves -10 to -11, which shows as 11. The bounds still map to 1 and 60: at 60 the bar sits at -60, its minimum, so ▲ cannot go further, and at 1 it sits at its maximum.

A test should show the dialog on the slide page and set the box to 10. It then clicks the sub-line arrow's rectangle, taken from the style's subControlRect, and expects 11. After two clicks on the add-line arrow it expects 9. The existing 1 to 60 text checks should keep passing.